Imports of recipes from MacGourmet, YummySoup, Yum, Sous Chef, RecipeML, Gourmet and KRecipes are missing or incomplete. Several of these extensions are already offered for import, but there is no importer behind them. These programs keep categories as comma-separated lists, and their failures need to reach the user as the usual "Unable to parse this file." error, with the reason attached for the report.

The base importer can already link a recipe to one category by name through addCategoryToRecipe. That call trims the name, makes the category when none exists, and ignores a blank name. The new format importers each read categories as one comma-separated string, so I add a helper to the base class instead of having every importer split strings on its own. It walks the string_view and cuts at each comma, passing every piece, the last one included, to addCategoryToRecipe. Empty pieces from ",," or a trailing comma are dropped because addCategoryToRecipe already skips blank names. Trimming happens there too, so "a, b" works. A test should cover a trailing comma, doubled commas, spaces around names and a single name with no comma.

The importers also need one consistent way to report failure. I add a free importError that builds an Error in applicationErrorDomain() with code 100, a message and a reason. This needs the ApplicationIdentifier include, and the header declares the reason with an empty default. The dispatch table, the extension list and the fuzzers still need entries for the new formats.